Sheets can now hold far more lines than the 262,144 they once could, but going to a line by number may not keep up. The editor has three ways to jump to a line: opening a file with "#n" on the command line, Ctrl-G, and Alt-E on a build log error that names a file and line. Each should bring the cursor to the named line, even deep in a half-million-line file, and the status strip should show that row number. Large generated sources and logs are exactly where jumping by number matters most.

The comment on the new test says a sheet once held 262,144 lines. I expect that the jump-to-line paths still carry something sized for that era: a narrow integer type, a clamp to the old maximum, or a parser that caps digits. Any of these would make a request for line 400000 land short, wrap around, or be refused. I haven't traced each path here, so I still need to check the "#n" argument handling, the Ctrl-G dialog's number parsing, and the build-log parser behind Alt-E. I also need to check the strip's row formatting, so that R400000 is written in full and not truncated to a narrower field.

All three routes should probably share one line-number type wide enough for the new sheet size. Clamping should be to the sheet's actual line count, not a fixed constant. Patching each site with a bigger literal would only move the same limit somewhere else. Edge cases are lines past the end of the file, which should clamp the way they do now, and a column from the log that must still apply, here column 2.

The test in the BigFile fixture builds a 500,000-line file whose lines read "L" followed by their number. It also writes a LOG.TXT naming many.c:450000:2. It needs two more key codes, KEY_CTRL_G (0x2207) and KEY_ALT_E (0x1200), added to the constant list.

The test runs the three routes in order. It starts with "#400000" and expects "R400000 C1" and the text "L400000" on screen. It then presses Ctrl-G, clears the field with F2, types 300001, and expects R300001 C1. Finally it uses Alt-F, Home, Down and Enter to reach Open, opens the log, presses Alt-E, and expects R450000 C2 with L450000 visible. It exits with Alt-X and checks APP_EXIT_OK. Checking both the strip and the visible line text confirms that the cursor really moved, not only the number shown. Each target sits above the old limit, so any leftover cap fails the test.